When an automatic decision cannot be written to its decision file, the corporation's run treats it as an ordinary refusal and quietly goes on with its other rules. The decision is lost without a word, and nothing tells the player that a file is broken. A file that cannot be written is a data fault, not a refusal by the game's rules. It should end the automatic-decisions run with an error that names the file, and no further decisions should be taken. Decisions the game's rules turn down should still be skipped while the other rules carry on.

Today the intake in SubmitDecision catches every exception and turns it into a refusal text. MakeAutomaticDecisions then acts as if the rule had found no candidate and moves on. The existing test ADecisionTheIntakeRefusesHoldsUpNoOther builds its "refusal" by placing a dangling symlink where the structural decision file for corporation 1 belongs. The run then goes on to order materials. The test is pinning down exactly the behaviour I consider wrong: a write failure treated as a rule-based refusal.

My plan is for the intake to keep the refusal text but also record the exception as a file fault whenever it is a DataFileError, a std::filesystem::filesystem_error or a std::ios_base::failure. MakeAutomaticDecisions then raises that fault again. I considered the alternative of treating the fault as a refusal and just logging it. I'm rejecting it because the decision would still be lost, and the next rules would run on a company whose files no longer agree with what was decided. Ending the run is the honest outcome. The header comment of MakeAutomaticDecisions needs to say that decision files, not only the live file, can raise DataFileError.

The refusal test still has to exercise a real refusal. I'll make the structural file full: its count set to kMaxDecisionFileCount and a record placed at kMaxDecisionFileCount + 1. Record 1 is the header, so the file's length probably matches a header plus the counted decisions. That matters because loading now checks files the game wrote, and a mismatched length would read as damage rather than fullness. The intake should then refuse the market by the game's rules, and the material order of 38 tons for unit 1 must still follow.

A new test keeps the dangling symlink and expects MakeAutomaticDecisions to throw DataFileError whose file() is that structural path. ADD_FAILURE fires if the call returns. The test must also show that nothing went through: no structural decision booked, no material order queued, and NumberOfMarkets in the live file still 3. That confirms the run stopped at the failing decision and the work company was restored rather than written back.